The tray glance lists each host and can mark it as down, but it never marks a host as above its threshold. A host whose graph shows yellow or orange should be flagged in the tray too, so the user sees it without opening the window.

In refreshTray I build one TrayGlance::Host per distinct host text, in slot order. I take the description from the first slot showing that host whose description caption is non-empty, then stop looking at its slots. The fourth field, whether the host is above its threshold, is hard-coded to false. The slot can already answer this through signalsAbove(), which now reads the signal level the reply processing recorded rather than the graph's background colour. So I only need to ask each slot.

A host can appear in several slots with different thresholds, so it should count as above if any of its graphs signals it. That means I can no longer break at the first description. I keep the first non-empty description and OR signalsAbove() across every slot. I also pass hosts to show by value instead of moving it, which probably suits how show takes the list now, but that call needs a check. A test should cover a host shown in two slots where only the second is above. It should pin that the host is flagged above, keeps the first slot's description, and keeps its down flag.